Windows the browser host opens don't show the extension frames from other origins. Only frames of the top frame's origin are reached today. Cross-origin frames in these windows, popups and view-source windows included, should be seen and written to like the rest, so forms inside them aren't missed.

WindowPage is the page every browser window gets. When a page opens a new window, it hands out a page of the same kind, private or not. It derives straight from QWebEnginePage, so nothing listens to the page's console. LiveBrowser now takes reports from cross-origin frames through console messages. It only gets them when it can qobject_cast the page to BridgePage and install its console tap. Otherwise it logs that frames of other origins are not seen. So WindowPage has to derive from BridgePage instead, and its constructor passes the profile and parent on.

Nothing else in WindowPage changes. It overrides no console method, so BridgePage's handling stands unchanged, which is probably what routes each message to the tap. The test harness's ConsolePage moves to PageConsoleMessage for the same reason. A test should open a page with a cross-origin iframe in a window, and a popup it opens, and check both that the iframe's document reaches the engine and that the "keeps its console to itself" line is not written.